Applying imported dotfiles has two gaps. An imported install script runs with no time limit, so a script that hangs or waits for input stalls the whole apply with no explanation. A config entry's target is also taken as given: an absolute path is used as is, and a relative path containing ".." can lead out of the home directory, so an imported repository can place files anywhere. Scripts should be stopped after a fixed time with a clear "timed out" error. Any target that does not resolve to somewhere inside the user's home should be refused for that entry, while the other entries still apply.

In `Engine::ApplyImportedDotfiles`, a script entry runs `sh` on the source through `util::process::runCaptured`, in the repo directory, with output combined and no timeout. Failure is worked out inline: a launch error or a non-success status becomes `failed`, which is logged with the output and then aborts the apply. For file entries, an absolute `c.Target` is used as is, and a relative one is joined onto `*home`. Nothing checks where the result ends up.

For the timeout, `runCaptured` already takes a `.timeout` and reports `timedOut`. Both the adapter's `RunScript` and the dotfiles git runner are getting the same treatment, so I'll follow their pattern. I'll use a ten-minute limit and report "timed out after" with `util::formatDuration`, keeping the partial output so the log shows how far the script got. I'll move the run into a small helper in an anonymous namespace that returns the error and the output together, like the git runner's `GitRun`. That keeps the loop short, and the existing log and `fail` calls stay the same apart from reading the helper's fields. A timeout aborts the apply exactly like any other script failure.

For targets, checking the raw string isn't enough. A ".." that comes after a symlinked directory in the home would be resolved by the system starting from wherever that link points, not lexically. So the path I check has to be the same cleaned path I hand to the adapter. I'll build the target by joining onto "/" for an absolute target or onto `*home` for a relative one, which probably cleans the result. Then I'll require it to lie strictly within the cleaned home using `util::path::Within`, and also be unequal to the home itself, because replacing the whole home directory is never meant. I'll clean the home too, since a trailing slash or similar in `$HOME` shouldn't break the comparison. A front end can send any path, so this check belongs here rather than in the UI.

A bad target shouldn't abort everything. A refused entry goes through `noteFailure`, which probably records the error and lets the loop carry on, with a message that names the source and quotes the target via `util::goQuote`. Adapter errors still abort as before. I won't resolve symlinks on disk for the check. Lexical cleaning on both sides is consistent with the path that actually gets used, while resolving links would mean checking a different path from the one applied.

Tests should pin these down. A relative target like "../x" and an absolute target like "/etc/x" are each refused with the "outside the home directory" message, and the other entries in the same run still apply. A target of "." or the home path itself is refused. An absolute target that is inside the home is accepted and written to its cleaned location. For scripts, a non-zero exit still fails with the status description. The timeout path is hard to hit at ten minutes, so it probably needs a test of the helper, or leaning on `runCaptured`'s own timeout tests, rather than a slow end-to-end run.